The segmented-control segment buttons and the plus/minus buttons under item tables each carry their own copy of the same painting code. Each one draws the platform bezel without text, keeps the title as accessible text, draws a glyph over it, and fades the glyph while disabled. Any fix to that sequence now has to be made twice. I want one shared implementation, with each button still fading by its own amount and looking exactly as it does now.

Today DrawnSegmentButton and AddRemoveButton both subclass QToolButton and override paintEvent with almost the same body. It sets up a QStylePainter, calls initStyleOption, clears option.text, forces Qt::ToolButtonIconOnly and draws CC_ToolButton. Then, inside paintWith, it sets the alpha when the button is disabled and draws the glyph. There are only two differences. The segment button fades to 0.5 and the add/remove button to 0.4. The segment button also returns early when it has no painter_, while the other calls AddRemoveButtonCell::drawInterior with tag_.

I'll put a QToolButton subclass between them and QToolButton. It owns paintEvent, takes the disabled alpha in its constructor, and exposes a pure virtual drawGlyph hook that receives the GraphicsContext. Passing the alpha as a constructor argument is simpler than adding a second virtual for one number. A free helper function would also work, but a base class with a hook keeps each subclass down to its glyph alone.

The empty-painter case needs care. Before, a segment button with no painter_ still drew the bezel and then returned before paintWith. Now the bezel is drawn, paintWith runs, and drawGlyph does nothing. The visible result should be the same, though paintWith now also runs for a button with no painter. A test or visual check should confirm that disabled segments fade to 0.5 and add/remove buttons to 0.4. It should also confirm that the title, or the "Add" and "Remove" names, stays the accessible text and that the title, such as the "+" and minus text, never appears on the bezel.